The EGL display code keeps Mesa's `_dri.so` driver loaded after the display ends. Without that, the driver's process-long heap would be reported as a leak by the sanitizer's exit-time check. The trick only lives inside this one display file, but any other part of the graphics stack that initialises GL could hit the same false leak reports. Make the keep-loaded behaviour something the other GL setup paths can reuse as well, with the EGL path behaving as it does today.

Right now this file has a file-local `KeepDriverLoaded` that walks the loaded objects with `dl_iterate_phdr`. It collects every name ending in `_dri.so` and re-opens each one with `RTLD_NOLOAD | RTLD_NODELETE`, so that terminating the display cannot unload the driver. The driver's globals hold the heap of the code Mesa generates. `InitialiseDisplay` calls this right after `eglInitialize` succeeds. The logic doesn't depend on EGL at all, but it sits here as a private helper, so any other GL context setup (probably the nanovg GL path) would have to copy it.

I'll move it into a shared helper declared in `graphics/nanovg/gl/KeepGLDriverLoaded.h`, exposed as `KeepGLDriverLoaded`, and call that from the same spot. The long comment goes with it, and a one-line reason stays here. With the helper gone, this file no longer needs `<dlfcn.h>`, `<link.h>` or `<vector>`. I still need to check whether it relies on `<string>` coming in through those includes. The new implementation file has to carry the dl headers and be added to the build, and it has to link with libdl wherever that matters. The existing behaviour must not change. It should still be called only after a successful `eglInitialize`, so the driver is already mapped, and it should still use NOLOAD, so it never loads anything new. A sanitizer run that creates and ends a display should still report no leak from the driver. A test could confirm that after the call, re-opening the driver with `RTLD_NOLOAD` still succeeds once the display is terminated.